Screen readers cannot use the track sliders properly. A slider reports only its raw position instead of the value its label shows, such as "12 dB". Changes are not announced. Setting a slider from assistive technology does not go the way a user's keypress does, so whatever the slider drives may not follow. Blind users need to hear and set the real values.

At present TrackSlider is a plain QSlider. It flags user actions through actionTriggered and emits userMoved from MoveBy when the value actually changes. It says nothing to assistive technology about what a position means. The owner, MainWindow, knows the displayed text through ValueText and SliderValue, and the mapping may run either way. So the slider should hold an optional rule that turns a position into shown text, set by the owner, and fall back to the number itself when there is none. I'm adding ShownAt for that. MoveTo reuses MoveBy rather than calling setValue directly, because a plain setValue would skip userMoved and the device would never follow.

AnnounceValue sends a value-change event with the shown text, and only when accessibility is active. The owner calls it when the text of the position or the value changes. The constructor installs the shared control accessibility, which probably routes set-value requests to MoveTo; that still needs a look. A test should check that ShownAt falls back to the plain number, that MoveTo emits userMoved only on a real change, and that MoveTo to the current value stays silent.